When zoomed out, the filled waveform of a steady tone looks like a comb of alternating tall and short spikes rather than a solid band. This happens whenever each horizontal slot covers less than one period of the signal, and it misrepresents what is actually in the audio. The filled view should instead show such a signal as the continuous band a line through the samples would trace. Separately, the italic text drawn on the waveform view should use the program's own font rather than a hard-coded font name, which may not exist on the system.

At present drawFilled takes the slots straight from waveview::envelopeSlots for the range from to to, and each slot is drawn with only its own maximum and minimum. When a slot spans less than a full cycle, it catches only part of the waveform. Its neighbour catches the other part, so adjacent slots alternate between reaching high and reaching low, and a steady tone turns into a comb. A connected line through the samples would not show this.

My fix is to widen each slot to its neighbours' extremes. For each slot k, I take the max over k−1, k and k+1 of the left and right maxima, and the min of the left and right minima. I read the neighbours from an unmodified copy, so the widening does not cascade across the whole view. The first slot drawn also needs a left neighbour, so I ask envelopeSlots for one extra slot before from. I size that slot as visibleColumns / m_geo.width + 1 and clamp the start at m_window.offset, so it never reaches before the view. At the start of the view there is still no left neighbour. I index with size_t, so k−1 wraps for k = 0 and the bounds check skips it; the same check skips k+1 past the end. I still need to check whether the extra leading slot is drawn or skipped by the code that follows, because otherwise the picture may shift by one slot. A test should feed alternating high/low slots and pin that each comes out covering both extremes, with the first and last slots handled correctly.

In drawText I replace the hard-coded "Meiryo" with QApplication::font(), made italic and kept at a 24-pixel size. The application font is set at start-up, and the screenshot tool sets one as well. This needs the QApplication include.